Today the Script binding only lets callers hear about script and test-run callbacks through the registered observer classes. It also needs to accept observer objects that native code has made for the engine. Those objects should receive every script callback, or every run's callbacks, until the engine stops. This lets native components follow a script without replacing the class-based observers.

Right now the Script header offers time settings and static constants, but there is no way to hand the engine an observer object. The engine side now keeps a list of observer objects per kind and calls them after the registered observer class. TestRun is gaining a per-run registration as well. So Script needs two script-wide entry points, registerScriptObserver and registerTestRunObserver. Each takes a shared_ptr to the opaque handle type, so the header has to include OpaqueHandles.h. The implementation forwards the object's getCPtr to the matching engine entry. I am keeping these as plain opaque handles rather than wrapping them in a richer class, because the objects are made in native code and the binding only passes them through.

Edge cases depend on engine semantics. Registering the same object twice calls it once. Objects are forgotten when the engine stops, so there is no unregister on Script. A null shared_ptr would pass a 0 handle, and how the engine treats that still needs a look. Tests should check three things. A registered script observer gets script callbacks after the class observer. A test-run observer registered here sees every run's callbacks. A duplicate registration does not produce double calls.